The scoped Windows-handle wrappers use mixed method names: some callers check validity with `valid()` or a bare boolean test, and hand ownership off with `Release()`, `Reset()` or `Get()`. I want one consistent, clearer set of names across every wrapper and caller, so ownership hand-offs read plainly and can't be confused with freeing.

In `NewImageOnDib` the `ScopedBitmap` from `CreateDib32` is checked with a bare `!dib` and, once the GDI+ bitmap is built on its pixels, its handle goes into the `Dibs()` table through `dib.Release()`. "Release" reads like "free it", though here it means "give up ownership and return the handle". Elsewhere the same wrappers are tested with `valid()` and reset with `Reset()`. The wrapper names are moving to `is_valid()`, `Take()`, `reset()` and `get()`. Every call site has to follow, this one included, or it probably stops compiling once the old names are gone. Plain renaming is enough; there is no behaviour to redesign.

I'll use the explicit `is_valid()` here instead of the boolean test, so this site matches the rest of the code. The hand-off must still leave `dib` empty, so its destructor never deletes a bitmap the table now owns. The early returns must still free it: `image` is declared after `dib`, so on failure `image` is destroyed first and `dib` after it. A test should pin down that the DIB outlives the returned image and is freed when a construction step fails.